When a category list with nothing to show is opened from the main window's tree, its grid is disabled. Opening the ward returns to post afterwards probably leaves that grid disabled, so those returns cannot be reached or posted from their rows. Opening a list with rows should enable the grid again.

The main window disables its list grid when the chosen category has no rows. The fault is probably that no path turns it back on when a later choice fills the grid. The existing WardReturnsArePostedFromTheirRowAsListed test loads site TROQ and clicks `_7.1.1` straight away, so the grid has never been disabled and the fault goes unnoticed. I still need to check where frmPharma fills the grid. Enabling it there covers every list kind, which is better than patching only the post-returns path.

For the test, I will not hard-code which category is empty, because that depends on the demo data for the site. Instead I walk treCategory with a QTreeWidgetItemIterator and click each item's key until the grid turns disabled. If none does, the test asserts "no list was empty" so it cannot pass vacuously. Then I click `_7.1.1`, confirm the list kind is PostReturns, and expect `grid().isEnabled()` before the existing checks for the WCM-0001 row and the column widths.